Profile saving and loading misbehave when a profile file in the config folder is not an ordinary writable file. A FIFO there can make loading wait forever. A folder or a read-only damaged file is not reported clearly. A read-only or symlinked profile may be silently replaced by a new regular file. Instead, loading must never block. An unusable profile should fall back to factory settings in memory while the other profiles are still saved. Each failure should be reported with a plain reason. Import should tell a file it could not read apart from one whose content it refused.

Profile loading with a save pass (`LoadProfiles(-1)`) reads each profile file, repairs what is damaged, and writes factory images where needed. `SaveProfiles` writes them back. The existing test for unwritable targets only covers the case where `config` itself is a file. Nothing yet pins what happens when the individual profile path is a FIFO, a folder, a read-only file, or a symlink. I suspect the read path opens the file as a stream. On a FIFO with no writer that open blocks, so a stray FIFO can freeze startup. The write path probably writes a temporary file and renames it over the target. A rename would replace a read-only file and would also replace a symlink with a plain file, so the shared file behind the link never gets updated.

The fix is to classify the target before touching it. Open it non-blocking, or stat it first. Report "it is a FIFO, not a file" or "it is a folder, not a file" for those types, and "the file is read-only" when the mode bits forbid writing. I prefer checking the mode explicitly over relying on the open failing. Open-based checks behave differently when the tests run with elevated rights, and an explicit answer gives a stable reason string for the message "Unable to write to <path>: <reason>". A symlink should be resolved, and the write should go to the file it points at, so the link survives.

On load, a profile whose file is unusable must not keep stale in-memory edits. The test sets `ReportRate` on profile 1 before loading and expects the factory image afterwards. The loop must also carry on: profile 2 still gets its factory image written, and `Failed` holds exactly one entry, with the path and the reason. A later `SaveProfiles(-1)` must report that same single failure rather than succeed or hang. The macro library needs the same treatment for `macro.ted`, with matching reason texts, so the classification logic should probably live where both stores can share it.

Import currently collapses every failure into one outcome, as far as I can tell. I want `ImportResult` to separate two states. Unreadable covers a missing file, with the system's text "No such file or directory", as well as a FIFO or a folder, with the same reasons as above. Refused covers a file that was read but whose content is rejected, like a one-byte file, and its reason is empty. In every case the current profile must stay at factory values.

Edge cases I want covered are these. A FIFO must not block import either. A folder named like a profile must not be recursed into or removed. A read-only profile keeps its old content byte for byte, which is checked through `FileOf(0)`. A symlinked profile is still a symlink after loading, and its target holds the factory image.

The tests loop over table-driven cases for FIFO, folder and read-only damaged file, each in a fresh temporary directory. They assert the failure count, the path, the exact reason, the in-memory reset, that the neighbouring profile was saved, and that re-saving fails. Separate tests cover the read-only save message and unchanged content, writing through a link, and the unreadable-versus-refused split on import. The new tests need the `<sys/stat.h>` header for `mkfifo` and `chmod`, and `<functional>` for the per-case setup callbacks.